The updater takes a wait in seconds. A value so large that its milliseconds overflow a 64-bit number probably wraps to a wait of a few hundred milliseconds. The updater then stops waiting almost at once, when it should wait a long time. A huge wait must always mean a long wait.

`hugeWaitStillWaits` passes only "2200000" seconds. That is larger than an int can hold in milliseconds, so it covers only the 32-bit overflow. It does not cover a value that fits as a seconds count but overflows 64 bits once multiplied by 1000. Take 18446744073709552: it fits easily as a 64-bit integer, but times 1000 it passes 2^64 and wraps to a few hundred milliseconds. That is shorter than the 1500 ms the test waits before checking that the updater is still running. The place where the updater turns seconds into milliseconds probably needs to clamp or check for overflow rather than multiply blindly. I still need to look at that conversion.

I'll make the test data-driven with a `wait` column rather than copy the whole function. One row keeps "2200000" and a second adds the 64-bit case. The same lock-holding scripts and the same check, that the updater is still `Running` after 1500 ms, then apply to both.